The UI-parts test for dialog units depends on a named font and on narrow pixel ranges, so it can pass or fail with the machine's fonts rather than with our code. The suite should keep only checks of behaviour that holds everywhere.

Today dialogUnitsFollowTheFont builds a QFont for "DejaVu Sans" at 12 and 24 pixels. It expects DialogUnits::BaseWidth() to fall between 5 and 8 for the small font, and both base sizes to roughly double, within one pixel, for the big one. None of that is about our mapping logic. It is about which face the system resolves and how that face's metrics come out. Where DejaVu Sans is missing, Qt substitutes some other family, and the bounds probably no longer hold. The neighbouring test, which checks mapping.Rect against expected pixels, already covers the conversion we actually own.

I could loosen the bounds or pick a family that is more likely to be installed. Both would still tie the test to font availability, so I am dropping the test instead. In the same pass, the generator-dialog tests lose one test and gain a check that the real font and save choosers are Qt dialogs configured as expected. No production code depends on this test, so nothing else needs to change here.